The picture tests check triangles, culling, texturing and alpha-keyed texels, but nothing checks chroma keying or the line and point primitives. A regression in either would pass unnoticed, even though older Glide games use chroma keys for sprites and draw lines and points for HUDs and effects. I want the picture tests to confirm three things. Texels matching the chroma-key colour leave the framebuffer untouched while other texels draw normally. A one-pixel line covers exactly its row from its first pixel to its last. A point lights its pixel. The line and point statistics counters each record the draw.

The existing fixture already has what these tests need. It has `Checker()` texels, `Info(...)` for a texture descriptor, `TexturedState()` and `VertexColourState()` for combine setup, `Quad`, `V`, `Draw`, `Shown()` to read back a picture, and `Get` for statistics. `KeyedTexelsAreNotDrawn` covers alpha keying only. Chroma keying and `GR_LINES`/`GR_POINTS` through `grDrawVertexArrayContiguous` are not pinned by any picture test. I probably still need to check that the renderer honours `grChromakeyMode`/`grChromakeyValue` and counts lines and points in the stats before these pass.

For chroma keying I reuse the checker texture and OR 0x8000 into every texel. That sets the alpha bit, so alpha keying cannot be what hides a texel and any missing pixel must come from the chroma key. I clear to green, set the key to blue, enable it and draw a 64x64 quad covering the texture. The colour arguments need care. The comments treat 0x00FF0000 as green and 0x0000FF00 as blue, so clear and key values are read as RGBA, while readback from `PixelAt` is 0xRRGGBB. The test must pin three things: a red texel is drawn, a blue texel leaves the green clear showing, and white survives. That last check catches a key comparison that wrongly masks channels and drops more than the key colour. The sample positions (5,1), (17,1) and (1,1) assume the checker layout, so I check them against `Checker()`.

For lines I draw a horizontal line from x=0 to x=20 at y=10.5, the centre of row 10. Then the row is unambiguous: rows 9 and 11 must stay black and the line is one pixel thick. The end pixels are tricky. I expect pixel 0 and pixel 19 lit, which does not fix the half-open convention where the last endpoint is not drawn. I do not check any pixel past 19. The point sits at (30.5, 5.5), the centre of pixel (30,5), and is red from vertex colour 0xFFFF0000. That vertex colour is read as ARGB, unlike the RGBA clear value, and the test leaves that difference implicit.

Last, `GR_STATS_LINES` and `GR_STATS_POINTS` must each be 1 after one line and one point. A two-vertex line array must count as one line, not two vertices, and counting must be per primitive type. If the stats code lumps these in with triangles, that needs fixing too.